The shard-reading declarations, along with the row output and JSON writers, live in the kordel::cli namespace even though they are output code rather than command-line handling. Move them into a namespace for outputs so the CLI layer holds only CLI concerns and the output code stands apart from it.

Today Shards, AddShard and ReadShards are declared in kordel::cli. Row and Skipped are referred to unqualified, which probably works because those source types are reachable from inside cli. Once the code moves to kordel::outputs, that lookup no longer finds them. So every use has to name sources::Row and sources::Skipped explicitly. The same goes for sources::SortKey in the RowStyle and RowOutput declarations, and for sources::IsValidUtf8 and ReplaceInvalidUtf8 in the JSON writer. I'd rather qualify each use than put in a using-directive, because the explicit names show which module each type comes from.

The header and its implementation have to move together. So do the output target, the row output and the JSON writer that share these types. Otherwise a definition in one namespace would not match a declaration in the other. Callers in the CLI probably still name these unqualified and will need outputs:: added; I still need to look at those. There is no behaviour change here. The existing tests for shard summing and JSON output should build and pass once their references are updated.